When a peer's line sets a play-out going, that play-out is posted to the event loop, and the sockets' incoming lines are held until it runs. This is indirect and lets other queued events slip in first. The play-out should run right after the line that set it going is dealt with, before the next line is handed on.

Today PlayOutSoon, when called within a line's handling (lineDepth_ above zero), posts a queued call and tells SessionSockets to HoldLines. Pump then stops taking lines while held_ is set, and the posted call later runs ReleaseLines and PlayOut. The order is only guaranteed by that hold flag. Anything else already in the event queue runs before the play-out, and every path that pumps (HandOnFromNestedLoop, Pump's LostOnceRead, CloseAll) has to check or clear held_. Instead I will mark the play-out as due and run it when the line's depth drops back to zero. One helper, LineDealtWith, decrements lineDepth_ and runs PlayOut if one was due. The hold then has no job, so held_, HoldLines and ReleaseLines go, along with the held_ checks in Pump and HandOnFromNestedLoop and the reset in CloseAll.

For this to work, every place that raises lineDepth_ must lower it through the helper: OnLine, OnLost, OnTooLong, and the Dispatch callback, which must now increment and decrement around GetMessage. Nested lines only play out at the outermost level, because the check fires only when the depth returns to zero. PlayOutSoon no longer returns early when nothing is due, so PlayOut is probably left to handle that case. I still need to check whether PlayOut can re-enter a line's handling through a nested event loop. A test should show that a continuation set going by one line runs before the next buffered line is handed to GetMessage, and that nested handling plays out exactly once.